Registering the benchmarks in main repeats the same settings for every benchmark: process CPU time, real time and seconds as the unit. This makes the list hard to read, and a new benchmark can easily be registered with different settings by mistake. Every benchmark should share one configuration stated in one place. The names and arguments used by the ratio printout should stay the same.

Right now main registers copy/1 and copy/2 through a loop over {1, 2}. It builds each name with std::to_string and passes the thread count via Arg. Then codec, scan and code31 are each registered with their own copy of the same chain: MeasureProcessCPUTime, UseRealTime, Unit(benchmark::kSecond). That makes four identical chains. The CpuReporter ratios depend on wall time, so UseRealTime matters, but nothing in the code says so, and a fifth benchmark could easily miss one of the calls.

I'll add a small local lambda that takes a name and a function pointer with the benchmark signature, registers it, applies the three settings and returns the benchmark pointer. Because it returns the pointer, callers can still chain Arg onto it. The copy benchmarks become two explicit calls, with "copy/1" and "copy/2" written out. At two entries the loop and string building gain nothing, and literal names are easier to match against the printRatio call that looks up "copy/1" and "copy/2".

One edge case is the lifetime of the name string. Taking const std::string& and passing name.c_str() during the call keeps behaviour the same as the old temporary-string form, which probably works because the library copies the name.

I'll add a one-line comment explaining why wall time and process CPU time are both measured. A check should confirm that all five benchmarks still appear with the same names and that the ratio lines still resolve.